The adjust command can draw a PNG preview of the cut map, but that drawing code lives inside the adjust command's own source file. Other commands that also want a picture of their result cannot reuse it and would have to copy it. Preview rendering should be shared by all commands, with each caller choosing how many pixels the longer side gets. Adjust should keep its current output exactly: same framing, margin, white background, and 1600-pixel longer side. Then previews look the same whichever command produces them, and fixes apply in one place.

Right now this file holds three static preview helpers beside Adjust. VisibleArtBounds walks layers in preorder, keeps those visible together with all their ancestors, and unions their art bounds. RunProgram spawns a program with posix_spawnp, waits for it, retrying on EINTR, and fails on any non-zero exit. WritePreview turns the document into SVG text, parses it with pugixml, and resets the viewBox to cover the visible art plus a margin of 1% of the longer side, never less than 1. When nothing is visible it falls back to the page box. It then sets the width and height so the longer side comes out as kPreviewPixels, writes a temporary SVG file via mkstemp, and runs rsvg-convert with a white background to produce the PNG.

The issue is where this code lives, not how it behaves. Nothing in it depends on adjust except the kPreviewPixels constant, and it is file-local. Any other command that wants a preview would have to copy all three helpers. I plan to move them into a shared Preview unit under cli, include cli/Preview.h here, and remove the local copies.

The size is the one thing the shared version cannot hard-code. I could move kPreviewPixels into the shared unit as a common default. I'd rather have each caller pass the longer-side pixel count, since different commands may want different sizes and a hidden global default only blurs that. So WritePreview gains an int pixel argument. Adjust keeps its constant and passes static_cast<int>(kPreviewPixels), which keeps its output at 1600 pixels. The constant stays a double in this file because nothing else here uses it, and converting at the call site is the smallest change. Inside the shared function the scale should still be computed in floating point, so an int argument does not introduce integer division.

Several edge cases have to come across unchanged. When no layer shows, the page box must still be the frame. The margin floor must stay at 1 so an empty or very thin drawing never gets a zero-sized viewBox. Width and height must keep the lround with a minimum of 1 pixel. The y flip, setup.height minus box.top, is needed because SVG measures downward from the page top. The scratch file should still fall back to the current directory when temp_directory_path fails, and it must be removed on every exit path, which the Remove guard's destructor does. RunProgram relies on environ and on the spawn and wait headers, so those includes go with it. I should also check whether this file still needs headers like spawn.h, sys/wait.h, pugixml or sstream once the helpers are gone. They can probably be dropped, but other code here may still use some of them. The new source file has to be added to the build, and the header should declare only WritePreview unless another caller needs the bounds or process helpers.

Error text has to stay the same because callers prefix it. Adjust prints "adjust: " followed by the message, so the messages from the moved function must not add a prefix of their own.

For tests, I want to check that adjust with a preview still writes a PNG whose longer side is exactly 1600 pixels. A direct test of the shared function should confirm that a different pixel count, such as a small one, yields that size on the longer side. It should also confirm the aspect ratio follows the visible art rather than the page, and that hidden layers, including ones hidden only through a parent, do not widen the frame. A document with no visible art should still render at page proportions. If rsvg-convert cannot be found, the call should fail with the "cannot run" error and leave no scratch file behind.